Several benchmarks measure how quickly the frame window answers while a flood or an article load is under way. Each of them carries its own copy of the same timing code. Some copies are written out inline and some are a local helper. They differ in small ways, such as how the last message is answered before the prober thread ends. Because of this the numbers are harder to trust as comparable, and a fix in one copy does not reach the others. I want every benchmark to take its answer-time measurements the same way, from one place, with no change to what is measured.

Today this file measures answer time in two places. In `Flood`, a thread started inline sends `WM_NULL` to `window` every 10 ms and pushes each round-trip in milliseconds into a local `times` vector. It keeps going while `flooding` holds, then clears `probing`. The GUI thread pumps events until `probing` is false, so the prober's last `SendMessageA` is served before the joins. `FullSpeedFlood` uses a file-local `Probe` struct that does the same thing, except that `Stop` clears `running` and then pumps events until `finished`. The other benchmark files have the same logic, either as their own `Probe` struct or inline with `probing`/`finished` flags. So it exists several times over.

I want one shared helper, `benchfix::AnswerProbe`. It starts its thread when constructed and offers `Stop()` and a `times` vector. Its `Stop` needs to keep the waiting-while-pumping behaviour, because that is what stops the GUI thread from joining a prober that is still blocked in `SendMessageA` on it. That step is the one thing the copies disagree on. Putting it in a single place is the main gain, more than the lines saved. I will keep a struct with `Stop` and `times` rather than a function that takes the flags, so that call sites stay short and the ownership of the thread stays obvious.

In `Flood` the wait loop now runs while `flooding` holds instead of `probing`. After that, `probe.Stop()` runs before `flood.join()`. The wait for the last answer therefore moves out of the loop and into `Stop`. The drain of 500 ms and the `answered.Add` call stay the same, but they now read `probe.times`, and only after `Stop` has joined the prober, so no second thread can still be touching the vector. `FullSpeedFlood` only needs its type name changed. In the other two files, the article-open benchmark and the gateway flood, the same swap replaces their local struct or inline thread.

To check this I would confirm three things. No benchmark hangs at the point where the probe is stopped. Each run gathers a non-empty set of times at roughly the 10 ms spacing. The reported answer counters stay on the same scale as before for `Flood`, `FullSpeedFlood` and the other benchmarks.